The finite-source point-lens magnification and its gradient lose accuracy when the lens sits close to the source's limb, meaning u is very near rho. The inner and outer integration nodes are laid out in theta. Near the limb, mu = cos(theta) and the lens's own mu_l lose their digits there, and the nodes' motion with the lens grows like 1/mu_l. The gradient then comes out as a difference of large, nearly cancelling terms. Values and both partials should stay accurate for every u/rho, including next to the limb, so that fits depending on gradients can be trusted there.

Today place_nodes splits a cut source at theta_l. The inner part runs over [0, theta_l] and the outer part over [theta_l, pi/2]. add_theta_piece maps each rule node to theta and to phi = pi/2 - theta and takes x and mu as sines of those angles. For the gradient it moves every node affinely in theta, at a rate scaled by theta_l_u = 1/(rho mu_l) and theta_l_rho = -l/(rho mu_l). mu_l itself is sqrt((1 - l)(1 + l)), and 1 - l is formed from l = u/rho.

As u approaches rho, mu_l goes to zero. The individual node velocities and the log-weight terms then scale like 1/mu_l, while the integral they produce is of ordinary size, so the derivative is a difference of huge terms. Separately, 1 - l loses all its digits when formed from l, and sin of an angle near pi/2 keeps little of mu. The cure is in two parts: change the motion and change the coordinate.

For the motion, I move nodes affinely in x, not in theta: x = s l inside, x = l + s(1 - l) outside, with the limb piece keeping mu = s mu_a. This keeps the ring's logarithm at fixed s, and the 1/(x - l) terms still cancel in the total derivative. It also gives simple closed forms. Inside, dx/du = x/u and the measure's derivative is 2 measure/u. Outside, dx/du = mu^2/((1 + x)(rho - u)). In rho, the outside motions are -u/rho times the motions in u, and inside they are -x/rho, with -2/rho for the measure. The limb piece's log-scale rate follows from its end x_a in the same way.

For the coordinate, the inner part is parameterised by the offset t = theta_l - theta from the lens. Both parts that touch the limb use the angle from the limb, pi/2 - theta. All of x, mu and delta come from sin and cos of t/2 through the addition formulas, using sin_l = l and cos_l = mu_l, so every quantity is a sum of positive terms except x near the centre, where only its absolute error matters. mu_l is taken from (rho - u)/rho. Because the coordinates flip, the singular points must be mapped into each part's variable. The rules flip too: the log end sits at t = 0 for the inner part and at the lens end for the outer part, and the limb rule moves to the start. limb_map becomes plus and minus pi/2, which is the centre and its image in the limb angle. The inner part now always lists the limb as a singular point, because the x-affine motion has its pole there. partition must also clip the limb piece against the limb map's singular points.

Elsewhere, the kernel side changes as well. The finite-difference placeholder in ring_gradient_batch gives way to closed-form partials, and that routine now needs delta. The value path calls ring_batch with delta in place of the removed delta batch. evaluate_kernel has to pass delta_ to both.

On edge cases: l == 1 still goes to the fixed nodes, and l outside (0, 1) is the uncut case, where nodes do not move, so I skip the gradient fill and the limb piece gets zero rates. Inside a cut source, u > 0 and mu >= mu_l > 0. Outside, x >= l > 0 and rho - u > 0, so the divisions are sound. Tests should compare du and drho against high-precision finite differences for u/rho approaching 1 from both sides, down to gaps like 1e-10. They should check that values stay continuous across l = 1, and that results are unchanged for ordinary separations and in the uncut case.